Edit controls in skinned windows cannot be typed into today. They draw their text, but clicking one or tabbing to it gives no caret and accepts no input, so forms built from skins are read-only in practice. Focusing an edit control should let the user type, and leaving it should keep the typed text. Enter should produce a "return" notification, and typing should produce a "textchanged" notification.

Right now CEditUI only paints: it has a status image, its text, and a caret colour. It takes no part in focus and reacts to no events, so it falls back to the default event handling. Drawing a caret and handling text input inside the skin would mean rebuilding selection, IME, clipboard and scrolling. So I'll let the host lay a native EDIT child over the control's rectangle instead. The control stays platform-neutral by making two virtual calls on ManagerHost, startNativeEdit on SetFocus (only when enabled) and endNativeEdit on KillFocus. The base implementations do nothing, so hosts without native editing keep the text as it is. CEditUI also has to report isFocusable as true.

In doEvent I track the focused and hot bits, borrowing CButtonUI's flags, and invalidate so the frame repaints. Button and mouse-move events get swallowed, because the native box handles them. Everything else falls through to CLabelUI. Focus moving from one edit to another has to close the first box before it opens the next. A test should focus the edit, type, move focus away, and check that the killfocus log shows the new text.